The platform interface still speaks Win32. Tray events carry the shell's raw mouse message numbers. Popup menus take TrackPopupMenu flag bits. Every desktop is assumed to have system menus and message boxes. This blocks a backend for a desktop that has no native menus or message boxes and no tray callback in that shape. The wanted result is an interface any backend can implement. Tray input and menu placement should be stated in platform-neutral terms. A desktop that has no native popups should be able to say so and give the core a window to draw its own menu or box in.

Today TrayEvent's values are the Win32 mouse message numbers, 0x201, 0x203 and 0x204. The contract tells callers that the shell's number shows up in lparam. TrackPopupMenu takes an `unsigned flags` that the Win32 backend passes straight to ::TrackPopupMenu, and the simulated desktop just records it. Desktop offers MessageBox and nothing else for popups. So the core is shaping Win32 values itself, and a non-Windows backend would have to fake Win32 numbers.

For tray events I renumber the enum to small neutral values. Each backend then maps its own input onto them. On Win32 that means the window has to know its tray callback message. TrayIcon::Add records that message on the Win32Window. The window procedure turns the shell's mouse message into a TrayEvent through a TrayEventOfShell helper, before the generic WM_USER range check sees it. The edge case is mouse messages nobody uses, such as moves and button-ups. They are swallowed with a return of 0 rather than forwarded, so the interface comment now says other input is not reported. The icon ID still travels in wparam.

For menus I replace the flags with a MenuCorner enum naming which corner sits at the point. I considered keeping the flags and only documenting them, but that still leaks TPM_ bits into the core. MenuAlignment maps a corner to TPM_LEFTALIGN/RIGHTALIGN with TOPALIGN/BOTTOMALIGN. The header notes that bottom-right is 0x28, which a test can pin. The simulated desktop's OpenMenu stores the corner instead of the flags.

For desktops without native menus I add HasNativePopups plus CreatePopupWindow. That is a frameless, topmost window placed by the caller that grabs pointer and keyboard while shown. A press outside needs its own signal, so WindowCommand gains Outside, and the sim's CommandName learns "outside". A core-drawn menu must deliver its choice the way a native one does. So DesktopWindow gets PostMenuCommand, which queues an OnMenuCommand call later from the loop. On Win32 that is a WM_COMMAND with notification code 0. The sim queues a Posted entry with a new menu_command flag, and DeliverPosted routes it to OnMenuCommand. Both existing backends report native popups and return null from CreatePopupWindow. MessageBox and TrackPopupMenu are now documented as valid only on native-popup desktops. The core callers that build tray menus and handle tray messages still need checking, since they probably compare against the old numbers and pass TPM flags.

Tests should pin these points. TrayEventOfShell maps the three button messages and gives nothing for, say, WM_MOUSEMOVE. MenuAlignment returns the expected bits for each corner. In the sim, PostMenuCommand arrives through OnMenuCommand rather than OnMessage, and in order with other posted messages. Scripts should use the new tray event names: press, rpress and dblclick.